When a script runs a cheap loop, the per-event CPU budget check costs a lot. It reads the thread's CPU clock, a system call of about a microsecond, on every periodic poll. That cost can dominate the loop itself. Checks should be much cheaper while the budget is still enforced just as tightly.

Today `within()` calls `usedNanos()` on every budget poll, and polls come every `APMPCpuPollInstructions` (512) instructions. `usedNanos()` probably reads the thread CPU clock, a system call of about a microsecond here. For a tight loop of few instructions per iteration, that read is a large share of the runtime. Raising the poll interval would cut the cost, but it would bound the overshoot only in instructions, and instruction costs vary widely. Instead I read `std::chrono::steady_clock`, which works in user space. I only read the CPU clock when at least `APMPCpuReadIntervalNanos` of wall time has passed since the last CPU read. A thread's CPU time cannot grow faster than wall time, so skipping reads inside that window lets usage grow by at most about that interval before the next real check.

I keep a `lastRead_` field and reset it to 0 in `start()`. Because the steady clock is far past zero, the first check after a start always reads the CPU clock. While `limit_` is 0 (calibration), `within()` now returns true at once, so neither clock is read. Once `exceeded_` is set, it stays sticky. The hostile-program test should still show the budget stopping the event with the limits error, with `usedNanos()` at least the budget and the call count inside its existing bounds. Its comment on instructions per iteration needs a look too.